The PASSWORD.CPL test double takes orders from another process in two ways. Its fault and exception-filter behaviour, and one form of its answer, come from environment variables. Its answer and its hold come from files in the doubles' folder. Having two channels is confusing, and the environment leaks between tests. Out-of-process steering should go through the folder alone, and the double's header comment should describe that.

Today, FaultAsTold reads TARVELIMUNDE_PASSWORD_FILTER and TARVELIMUNDE_PASSWORD_FAULT through ReadEnvironmentSetting. Answer falls back to TARVELIMUNDE_PASSWORD_ANSWER before the in-process state. The process tests set and clear those variables around each run. Meanwhile verify-answer and verify-hold already live as files under TARVELIMUNDE_DOUBLE_DIR. I keep the folder and drop the environment, since the folder already exists and is the richer channel. The fault and filter settings become the files verify-fault and verify-filter, holding the same words: "access" or "raise", and "handle" or "continue". The answer becomes the file's, else the state's. Multi-character values need a text read rather than the single-char ReadDoubleSetting, so ReadEnvironmentSetting is replaced by ReadDoubleText in double_log.h, and that header's comment changes to match.

This header's comment needs rewriting so the file list includes the two new files and the answer precedence no longer mentions the environment. The process test fixture creates the doubles folder beside the executable and exports TARVELIMUNDE_DOUBLE_DIR so the saver inherits it. It writes settings through a helper, then deletes verify-fault and verify-filter and removes the folder in TearDown. If other files are left in the folder, RemoveDirectoryA fails. That is probably harmless, but it is worth a look. The existing access, raise/handle and raise/continue tests should still pin the same exit codes.